The reminder window that pops up for an event shows the subject and the notes, but not when the event actually happens. The day and start/end times are only in the caption, and a caption can be cut short, so a user may not see which day it is or when the event ends. The window should show the event's day and times in full, in the program's chosen time format, between the subject and the notes. It must grow taller as needed for the desktop's font. It must keep its designed width, and the notes must keep their room.

Today Build opens with setFixedSize(292, 236) and lays out a grid with two rows: the read-only Subject line edit on row 0 and the Notes memo on row 1. The snooze box and the answer buttons sit below. Nothing in the body shows when the event happens. The form object already carries the text, since Form_.When() gives the day and times. Only the caption hints at the time, and a caption gets truncated, most obviously when an event runs past midnight and both days are named.

I want a "When:" row between Subject and Notes. It holds a word-wrapped, mouse-selectable QLabel, so a long two-day span wraps instead of being clipped. Notes moves down to row 2. The awkward part is the fixed size. I could drop setFixedSize and let the layout decide, but the window was designed at 292 by 236 and ought to keep that width. So I keep the width. I move the sizing to the end of Build, once every widget exists, and add to the height only what the new row costs. The cost is the label's heightForWidth at the width its column really gets, plus one grid vertical spacing. That width is 292 minus the grid's 8+8 side margins, minus the horizontal spacing, minus the wider of the two captions' size hints. The caption column is as wide as its widest label, and "Subject:" is probably wider than "When:", but taking the max costs nothing. Both spacings can come back as -1 when the style decides them, so I clamp them to 0. I also clamp the label width to at least 1 so heightForWidth never gets a nonsense argument. std::max needs algorithm included.

The time text itself comes from the form. Whether it follows the program's time format and not a hard-coded one is for the model and app side to handle. Here I only display the string.

A test should take the longest case, an event ending the next day. It should check the label text and the "When:" caption. It should check that the width stays 292, the height is at least 236, and the label's height covers its heightForWidth so every line shows. The notes should start below the label and stay at least 40 tall. WhenText, the notes, the snooze combo and the Dismiss and Open Item buttons should all fit inside the window rectangle. An app-level test can confirm the reminder's text follows both 24-hour and 12-hour settings.